The list-directed reader accepts any signed exponent written after a decimal point without an exponent letter, so input like "1.5-2" is silently read as 1.5e-2. Only the fixed-format writers' three-digit form, such as 0.10000-119, should be accepted. Anything else should be reported as malformed, so that typos and corrupted numbers are not read as plausible values.

Today the header comment says that after a decimal point a signed exponent without its letter is accepted. The tokenizer probably follows that: it reads a sign followed by any number of digits as an exponent. That is looser than needed. The only producer of letterless exponents is a fixed-format writer that runs out of room for the letter with a three-digit exponent. So "1.5-2" or "3.0+1" are far more likely mistakes than real data. I will keep accepting the writer's form but require a decimal point, a sign and exactly three digits. Anything shorter raises the malformed-number error instead of being quietly taken as an exponent. I am not dropping the form entirely, because that would break reading files those writers produce.

I still need to check how the number scanner actually decides this. The check must count digits exactly, not just look for a sign after digits, and a letterless exponent with four digits should probably be rejected too. The doc comment gets updated to describe the three-digit rule and to name "1.5-2" as malformed. Tests should show that 0.10000-119 and 1.0+100 parse to the right values, that "1.5-2" and a two-digit letterless exponent are rejected, and that lettered forms like 1.5E-2 and 1.5d-2 still work.